The packing tab's construction code is one long function that builds every group box and wires every control. That makes it hard to read, review or extend. Split it into smaller, self-contained pieces, one per group box, with no visible change to the tab or how it behaves.

Right now `buildPackingTab` builds the whole packing page in one place: part 1 and its game-folder, your-map and first-packing sections, part 2, network and support. It probably also connects every control's signals to its handler in that same body. Adding a control means scrolling through unrelated sections, and a wiring mistake is easy to miss. I want one private builder per group box, each returning a `QGroupBox*` with its controls already connected. `buildPackingTab` then only stacks the groups.

The nested groups inside part 1 take their parent widget, not the page, so the existing parent hierarchy stays as it is. Keeping this as header-declared members, not free helpers, lets them reach the object's slots and `control(name)`. Lookups by name depend on objectName values, so every name has to be kept exactly. A test should check that each named control still exists, sits in the same group, and still triggers its handler.